A mesh file can carry floats that are infinite or NaN, and the mesh loader takes them as they are. That covers vertex positions, face map coordinates and the material values: the colour, the two further values, the fourth colour value and the transparency. Those values then go on into the renderer. The loader should refuse such a file outright. It should report "Vector::Load: Number that is not finite in <TAG> chunk." and name the chunk that holds the bad value, whether VERT, FACE or MSPC. Very large finite values, up to the float maximum, must still load.

Today the mesh loader checks the file's structure before anything is allocated. That covers the header, the checksum, the chunk bounds, and the name fields of used maps. A float is only a bit pattern to it, though. A vertex z set to infinity, a face map coordinate set to NaN, or a material colour that is not a number passes every check and reaches the arrays. The cause is simply that no value-level check exists for floats. I want every float the loader takes to be tested with a finiteness test during the same whole-file check. The failing chunk's tag goes into the message, so the caller can add the file name on top, as it already does for other refusals.

Rejecting at load is better than clamping or quietly zeroing. It matches how the loader treats every other malformed field: the file is refused with one line through Error::Report. It also keeps the renderer's assumption that mesh data is numeric. The renderer still has to cope on its own with finite values that overflow on the way, such as a huge camera x multiplied by a factor. That is a separate matter on the drawing side, where a triangle with a non-number is left out whole.

The edge cases are positive infinity, negative infinity and NaN for each field kind. Within the materials chunk, each of the colour, further0, fourth and further1 needs its own check. NaN matters most, since a plain comparison against a bound lets it through. The float maximum must load, because being large is not the same as being non-finite. The test should spoil one value per case, run all three bad values through ExpectRefused, match the exact message text, and then confirm the triangle with std::numeric_limits<float>::max() still builds with no error reported.